A list file can hold any byte, and today its row text and failure details go into the TAP report and the plain summary unchanged. A row with an escape sequence or other control characters can then drive the terminal those reports are read on. Control characters should appear as visible hex.

In the TAP report, row text passes straight into the test point description, the not-run detail follows "# SKIP not run:" as it stands, and yamlText only quotes the text. The summary report does the same with row text, outcome text, the first not-run detail and the list's file name. Any byte below 0x20, or 0x7F, reaches the terminal as it is. I want one shared helper in reports that writes each such byte as "\xHH" with uppercase hex and leaves every other byte alone. Every place that puts list-derived text into TAP or the summary should call it. This is better than dropping or escaping characters separately at each site, and better than putting it inside quoted(), which also serves CSV and probably ought to keep its cells as they are.

In yamlText the conversion runs before quoting, so the single-quote doubling is unaffected. Turning "#" into "_" in the description still works afterwards, because the hex form contains no "#". A test should pin down the exact summary text for a row that holds ESC, showing "\x1B" both in the row text and in the outcome detail, and should check that the TAP output contains no raw 0x1B byte at all.